When a replayed aircraft is first created at its first reported position, its heading is not set to follow its flight path. It should point along the course toward the next reported position, so a newly spawned plane does not start out facing an arbitrary direction and then snap around.

In the JFK replay test, each followed aircraft is checked to be created once, with latitude, longitude and altitude taken from its first reported position and with onGround set to 0. The initial heading is not checked, and the creation code probably leaves it at a default. As a result the model appears facing some unrelated direction until later updates supply a heading. The fix is to derive the initial heading from the first two reported positions, using the great-circle bearing from gf_bearingRad converted to degrees.

An aircraft with only one reported position has no course to compute, so the creation path needs a fallback for that case; I still need to check how it handles that. The test asserts that at least two positions were passed, then pins o.initial.heading to the bearing between the first two positions times kRadToDeg, within 1e-6. That keeps the test exact without depending on any heading the feed itself may carry.